The context help window is just a bare text view in its own top-level window. It can only be dismissed with the window manager's close control or the keyboard. On some platforms, or when it sits on top of a modal dialog, that is awkward or not obvious to users. The help window should have a visible "Schließen" button below the text, aligned to the right, that closes it. The window should keep its current behaviour of following the topmost modal window, reusing one instance, and deleting itself on close.

Right now HelpWindow derives from QTextBrowser and turns itself into a top-level window by calling setWindowFlags(Qt::Window) in the constructor. It sets WA_DeleteOnClose and handles QEvent::WindowBlocked in event() to re-attach to the topmost modal window. showContext fills it directly with setPlainText. Because the widget is the text browser itself, I have nowhere to put a button. Adding one as a child of a QTextBrowser would fight with its scroll area and viewport.

So I make HelpWindow a plain QWidget built with Qt::Window. It owns a QTextBrowser member and a QPushButton labelled "Schließen". The button is wired to QWidget::close, so WA_DeleteOnClose still tears the window down and the existing reuse path in showContext recreates it next time. A QVBoxLayout holds the text with stretch 1, and below it a QHBoxLayout with a leading stretch right-aligns the button. Margins are small. I could have put the browser inside a QDialog with a QDialogButtonBox, but that brings dialog semantics (Esc, default button, exec-style modality) that could interfere with the attach logic for modal windows. A plain QWidget keeps that logic unchanged. event() now forwards to QWidget::event instead of QTextBrowser::event, and WindowBlocked handling stays as it is. Since the text-setting API disappears with the base class, I add a small setText forwarder and switch showContext to it. Anything else calling QTextBrowser methods on HelpWindow probably needs a look too.

I give the button the object name helpClose so a test can find it. The test should open help for a context, check that the text shows up in the browser, click the button, and confirm the window is gone. A second showContext call should then create a fresh window.